Capture record times are 32-bit milliseconds since the start of a recording, so any recording that runs past about 49.7 days wraps around. Its times then look like they run backwards, and the reader rejects the file as damaged. Long recordings should stay readable, with correct times in the CSV export.

The reader keeps lastTime_ as a uint32 and treats any record whose time is lower than the last one as damage. The recorder casts lastRecordMs_ - originMs_ straight to uint32, so past 2^32 - 1 ms the time silently wraps. The fix on the writing side is a time base record, kind 'T', accepted only in version 2 and later. The recorder emits one whenever the offset from the current base no longer fits. On reading, I keep timeBase_ and lastTime_ as int64 and split next() into a loop over a new readOne(). That way the time base is consumed internally, and callers only see ordinary records, with their times counted from the start of the recording. I don't grow the per-record time field, because that would change the format of every record.

A time base must have exactly kTimeBaseBytes of payload and the time 0. Anything else counts as damage. In a version 1 capture, a 'T' is damage too. The ordering check compares timeBase_ + time against lastTime_, so a base that moves backwards is still caught through the records that follow it. The CSV writer needs 64-bit record times and a wider decimal buffer, and the fuzzer's lastTime becomes int64. Tests should cover a recording crossing 2^32 ms that round-trips with monotonic absolute times, a 'T' record with a nonzero time or a wrong length being rejected, a 'T' in a version 1 file being rejected, and time base records never being returned by next().